zdecompress in the Lua bindings caps inflated output at the maximum Lua string size. A small corrupt or hostile stream can therefore expand until memory runs out. Decompression should stop at a sane, shared limit and report clearly that the inflated data was too large, rather than returning a generic processing error.

Right now zdecompress passes kMaxLuaString as the output cap to zlib_oneshot::inflateAll. That bound is far too generous: a stream of roughly 1.5 MB of zeros inflates to about 1.5 GiB. Separately, the lzlib module keeps its own kMaxInflated in lzlib_limits.h for both its one-shot inflate and its streaming inflateMore and readCount. I want one limit that every caller shares. So I'm putting kMaxInflatedBytes, set to 64 MiB, in zlib_oneshot.h next to inflateAll. The lzlib code then switches to it, and the lzlib_limits include and the using-declaration go away. Whether lzlib_limits.h still has other users is something I still need to check.

In zdecompress I'll pass the new constant and add a case for InflateStatus::TooLarge. That case returns "inflated data too large", and other failures keep their existing messages. I'm assuming inflateAll reports TooLarge once the cap is exceeded. A test should confirm two things: a stream that inflates past 64 MiB yields that message, and one just under the cap still returns the full string.